The cross-check tool prints each frame's CRC by calling GetData(), which writes the fill into rows the image data never reached. Reading a frame should not change its memory. The CRC should still cover every row exactly as a reader sees it, so the printed values stay comparable with the other decoders.

Today CrossCheck takes decoded.first->GetData() and runs crc32 over the whole buffer in one call. GetData calls WriteFill first, so every row the data never reached gets materialised just to be hashed. GetData is being retired in favour of GetRow as the single reader for drawing, counting, the encoder and copying, so this caller has to move as well. I could call CopyIndices and hash that, but it would build a whole-frame copy only to throw it away.

Instead I start with crc32(0L, nullptr, 0) and feed each row from GetRow(y) in order, GetWidth() bytes at a time. zlib's running CRC over the rows in sequence gives the same value as one pass over the joined buffer. So the printed line (name, frame count, width, height, CRC) should not change for any file. A test could compare this output, or CopyIndices, on a frame whose data stops short against the fully filled result.